On Linux with no shell host, the desktop surface is supposed to sit beneath every other window. Today it does not. On a bare X server, another program's window ends up under the fences. The same happens under a window manager that raises a focused full-screen frameless window, and it happens again after a peek ends. Other programs' windows should stay above the desktop surface at all times.

When there is no host window, WindowsBackend::prepare sets Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnBottomHint on the surface and then places it. That hint is all that keeps the surface low. With no window manager on X11, nothing acts on it. Some managers also lift a focused full-screen frameless window regardless. There is already a platform helper, platform::setDesktopLayer, in platform/desktoplayer.h. It writes the below, skip-taskbar and skip-pager states. When no manager runs, it restacks the window to the bottom itself. It is also being extended to mark the window as the desktop type, and Qt re-applies that type on every X window it creates, so the mark survives the new window a peek produces. I call that helper on surface->windowHandle() right after setting the flags, rather than adding more window flags, because no flag exists that would force this behaviour.

One thing still needs a look. Whether this call also has to run on every path where the peek ends and the surface goes back to its bottom layer; the test asserts the surface sits below the user's window again after the peek. The tests should check the X stacking order. A user's window shown after the surface must be above it before a peek, not above it while the peek lasts, and above it again afterwards. The end-to-end run should cover both a bare X server and openbox.